The part scene creator keeps several pieces of per-surface logic to itself: reading a surface's appearance with a fallback to the part's, deciding whether a face can show an image texture, turning a tessellation element into scene arrays with reversed triangle corners, and asking the host for one surface's tessellation with its texture placement. Other code needs the same steps and would have to copy them, so the copies could drift apart. Make these steps shareable with the same behaviour, so faces, colours and texture coordinates come out exactly as they do today.

Right now the file's anonymous namespace holds `readSurfaceProps`, `passesTextureTest`, a `freeToolkitArray` template and a `FaceArrays` struct. `populateFaces` uses them for each tessellation element. It fills float vertices, normals and a facet list of four ints per triangle with the corners reversed. It reads the surface's props, or the part's when the surface has none, and it treats the face as textured only when `same` holds and the props name a readable image texture of type 2 whose placement kind is not 1. `tessellateSurface` builds a `ProSurfaceTextureRecord` from the props. It copies the twelve placement values unless the kind is 4, calls `prodb_surface_tessellation` with six out-pointers and frees each array by hand.

None of this is specific to the scene creator. Because it is file-local, any other caller that needs a surface's appearance or a textured per-surface mesh has to duplicate it. Raw toolkit arrays that are freed by hand are also easy to leak on a new early return. I plan to move each piece to where it belongs. `readSurfaceProps` goes next to `collectPartSurfaces`, since both are about a part's surfaces. The array filling moves into its own header. The host call moves behind a small reader that owns its outputs. I prefer this to turning the namespace into a loose grab-bag header, because each piece then sits with related code and its includes; `ProESurface.h`, for example, is no longer needed here.

For the array filler, the shared version takes a scale factor. Elements from `ProPartTessellate` are already in metres, so `populateFaces` passes 1.0, and I note that at the call so nobody "fixes" it later. The list length comes from the filler rather than from `list.size()` at each caller. The textured test becomes `same && hasTextureFile(props)`. That helper has to keep every condition the old test had: placement kind not 1, a non-empty name, texture type 2, and a file that resolves and can be read. If any of these is lost, faces get textured without a usable image.

`tessellateSurface` then gets a mesh object that owns the vertices, normals, coordinates and facets and frees them itself. The record construction, including the kind-4 exception for copying placement, moves with the call so it is not repeated. The guard around taking UVs stays the same: status 0, coordinates present one per vertex, and the mesh's vertex count equal to `element.n_vertices`. Otherwise we would read past the end of another triangulation or map its coordinates onto the wrong vertices. The copy takes exactly `2 * vertexCount` floats from the owned coordinate array.

Edge cases to keep: elements with no vertices, no facets or null arrays must still be skipped before any props are read. Every surface must still start from default props, so none inherits from the one before it. A failed host call must leave `uv` untouched. An id lookup failure or a null part must still return early.

Testing relies on the fake host honouring the texture record, which it now does. The tests should pin down that kind 2 lays coordinates flat from the origin, directions and lengths, normalising a direction that is not unit length. They should also check that kinds 0, 4 and an unknown kind give the same coordinates as no record at all, and that a placement naming no plane falls back to the surface's own coordinates. With that in place, I can also check that the scene creator's UVs for a planar-textured face match those formulas, which shows the moved record construction still passes placement through.